The preferences window and the main window each carry their own copy of the Win32 window procedure. Each copy stores the object pointer on WM_NCCREATE, forwards messages to handle, catches exceptions so they do not unwind through system dispatch code, and clears state on WM_NCDESTROY. The copies differ only in what they reset and how they report an error, and they can drift apart. I want one shared way to bind a window object to its HWND and route messages. Each window should supply only its own attach, detach and error-reporting behaviour, and runtime behaviour should stay the same.

Today preferences_window::procedure reads the object from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from lpCreateParams, sets window_, and stores the pointer. If no object is found it falls back to DefWindowProcW. Otherwise it calls handle inside a try, and a std::exception is logged through log_ with the prefix "error: preferences window: ". On WM_NCDESTROY it clears the user data, window_ and page_dialog_. main_window::procedure is the same, except that it sends errors to OutputDebugStringA and clears status_. The duplication is the whole problem.

I'll move the skeleton into a function template, member_window_procedure<Window>, in its own header. Each class then registers that template instantiation as lpfnWndProc. The per-class differences become three private hooks: attached(HWND) sets window_, detached() nulls the handles, and failed(const std::exception&) reports the error. I considered a common base class with virtual hooks, but the existing pattern is already static and per-class, so a template keeps it that way. The template needs private access, so each header befriends it and declares the hooks, and each header now includes <exception>. For main_window, failed can be noexcept because it only calls OutputDebugStringA. The preferences version builds a std::string and can throw, so I leave it without noexcept. Whether the template guards against a throwing failed needs a look when I write it.

The template has to keep the current ordering. The pointer is bound before the first handle call on WM_NCCREATE. Messages that arrive before then, such as WM_GETMINMAXINFO, go to DefWindowProcW. handle still runs for WM_NCDESTROY before detach, and the user-data slot is cleared there too. The result of handle is returned unchanged, and after a caught exception the value is 0, as now. Tests should check that each window's handle is null after destruction, that an exception thrown from handle reaches the right reporter, and that messages before WM_NCCREATE are left to the default procedure.